The dialog layer's types sit in the global namespace: the bid box, wait and notice widgets, the dialog runners, the kibitzer page, the rubber sheet widget and the bundle of dialog hooks handed to the table. They share that space with the table, engine and control code, so names can collide, and it is hard to see where a type comes from. The dialog types should move into a namespace of their own, and the code that builds the table window's dialogs should keep compiling and behave exactly as before. Every dialog must still be created and wired to the table.

When the window is a QWidget, the table-events class creates every dialog for it. It makes the bid box, wait, notice, spade box and show-cards widgets with new, the explanation, replay, claim, undo-question, lobby, player-details, spades, legend/teacher, director, hearts, options and money runners with make_unique, and fills a local TableDialogs with pointers to them. When the window is a TableWindow, it also builds the kibitzer list page and puts a RubberSheetWidget on the rubber score sheet page. All these types are named unqualified, both in that code and in the member declarations at the bottom of the class.

Once the dialog models and widgets are declared inside the dialogs namespace, none of those unqualified names resolves. The fix is to qualify each one: dialogs::BidBoxWidget, dialogs::TableDialogs, dialogs::KibitzerListPage, dialogs::RubberSheetWidget and the rest, in the construction code and in every member type. conventioncard::CardDialogPlace is already in its own namespace and keeps its name. So do window::kKibitzersPage and table::kKibitzerList.

I could add a using-directive for the namespace at the top of this file instead. That would give up the point of the move, because the dialog names would leak back into this translation unit and any collision would come back. Qualifying at each use is wordier, but it makes plain which layer every member belongs to. It also matches what the tests that share this code need: they too name dialogs::TableDialogs, dialogs::BidBoxWidget, dialogs::RubberScoreSheetModel, dialogs::PlayerDetailsAnswer and so on.

One point needs care. The local TableDialogs variable is itself called dialogs, and later lines write dialogs::BidBoxWidget while that variable is in scope. This still works, because lookup of a name in front of :: considers only namespaces, types and type templates, so it skips the variable. dialogs.bid_box and the other member accesses still reach the variable. I'll keep the variable's name so the many assignment lines stay untouched. The behaviour to keep is the order of creation and wiring. The player-details lambda must still capture the lobby view runner. The legend runner must still serve as both legend and teacher_board. The money runner must still serve as both leave_countdown and money_spades_sheet. None of that changes.

This file probably got TableDialogs only through some other header, which the namespace move may no longer guarantee. So I'll include tabula1/dialogs/models/table_dialogs.h here directly. The tests are taking the same step, adding table_dialogs.h and the specific model headers they use. Beyond this file, anything else in the project that names these dialog types unqualified has to be updated the same way. That includes the whole-board, rubber, money-panel and players tests, and probably other table parts and fixtures, which still need a look. The table's OnInitTable signature will then take dialogs::TableDialogs.

This is a pure rename, so the main test is that everything builds. The existing table tests should then pass unchanged. The whole-board test still hands a bid box to OnInitTable. The money-panel test still wires the countdown, money sheet and rubber sheet fakes. The players test still routes picture clicks through the details dialog and sends a friend mark only when it changes. The rubber test still fills the sheet model. No new behaviour needs pinning. The tests only need to confirm that the qualified types are the ones the table receives.